The users list shows each account's details but not how its POP account logs in. That can be by password, by a token command or by an OAuth provider. It also does not show whether an OAuth account still has to be signed in. Operators want to see this in the list.

Today `List` builds its table from the `kListed` fields and sizes each column to the widest cell. So the only way to see how an account authenticates is to open the login store by hand. I want one more column, headed "Log-in", filled from the login store keyed by `popHost` and `popUserId`. It shows the kind name, plus "(not signed in)" when the kind uses OAuth and there is neither a refresh token nor an access token. The widths loop already measures every column, so the new cell aligns without extra work. The command needs the work folder kept as a member so it can open the store.

A damaged store must not make the list fail. I catch the load error and report it on the error stream, saying accounts log in with their passwords, and carry on. I am inferring that an account with no entry reports "password", so the test's list row for bob should now end in "password".